The goals screen test for staged updates, theStagedUpdateReplacesTheRowWithItsIdOnlyOnClose, does not check what the customer sees. It pokes goalUpdateId and stagedGoalUpdate on a bare GoalsImpl copy, calls applyStagedUpdate itself, and reads labels out of the view model. So it never shows that money added in a goal's detail sheet leaves the row alone while the sheet is open and updates the matching row when the sheet closes. Other screens' tests already drive their preview sheets this way. The goals test should too: open the detail, add money, reorder the list, close the sheet, and check each tile's shown progress.

Today the test builds a GoalsImpl with screen(), loads it, and works on it directly. It calls applyStagedUpdate once with nothing staged and notes that nothing reloads. It copies the second goal, renames it, and sets goalUpdateId to 2 and stagedGoalUpdate to the copy. It reverses the goals vector and calls applyStagedUpdate again, then checks labels in viewModel->goals. This proves the id-based replacement in the view model. It says nothing about who stages the update, when the staging is applied, or whether the tiles on screen follow. The transaction list and expense tests are moving toward driving the preview sheet in a window and reading row titles from the tree, and the goals screen should be held to the same standard.

I will render the screen in a testing::FakeWindow through BoundScreen, with a shared optional `live` so I can still reach the live GoalsImpl the window holds. The detail reloads the goal, so the server needs a GET on /v1/goal/2 before I tap "Goal 2". Once the add control shows as enabled, I register a POST on /v1/goal/funds/add/2 and a fresh GET, both returning saved_amount 280, and tap Add. The amount field is a native view, so I use platform::NativeInspector on the window. I expect exactly one native view, focus it, type "30", and resign. Then I tap the add-money button and assert that exactly one request reached the funds endpoint. I keep the empty applyStagedUpdate call at the start, made through `live`, because it still pins that nothing staged means no savings reload.

To check what the customer sees, I need each tile's label next to its percentage. I add a small helper, progress, that finds every node whose type is GoalTile. Inside each tile it looks for text ending in " %", using an isWithin walk up the parent chain, and returns strings like "Goal 2: 25 %". Tiles come back in tree order, so the reversed list really shows up as an ordering check.

This is the core edge case. The list is reordered while the sheet is still up, after the detail has handed back its reloaded goal. Before dismissTopSheet I expect "Goal 2: 25 %" first and "Goal 1: 25 %" second: reordered, but unchanged. After the dismiss and a settle, Goal 2 should read 28 % and Goal 1 stay at 25 %. That proves the replacement follows the id, not the old index, and happens only on close. goalUpdateId must then be nullopt, and the savings endpoint must see exactly one more load.

The remaining part of the test, where an id of 77 is no longer listed and gets dropped, still sets state directly. I keep it by reading `**live` and taking the first goal, which after the reverse is Goal 2, as the base to change. The settle() and window.settle() calls around the tap matter. The answer to the funds write has to be applied before I check, or a late reply could land after the dismiss and make the test flaky. That is the same problem the transaction tests hit with the server count versus the applied answer.

I also need to include NativeInspector. Goal JSON with overrides, goalJson(2, {...}), is assumed to exist already, and I should confirm its signature. The percentages 25 and 28 depend on the goal's target in goalJson, which I should check before trusting the expected strings.